The player's state is spread over separate globals: the voice array in the mixer, the mixer's loop mode, the playback records, the channels, the jump flag and the module records. That makes it hard to see what the player keeps between calls, and hard to reset or inspect as a whole. I want all of it gathered in one place that every part of the player, the mixer tests and the benchmarks reach the same way. The mixer's output must stay bit-for-bit identical to the model, and `useMixerLoops` must keep working as before.

The mixer test reaches the voices through a global array, `voices`, which it gets by including player/module.h. `mixAgainstTheModel` copies that array into a vector to build the model, runs `mixVoices` or `mixVoicesIntoClearedBlock` on the real array, and then compares each voice field with `voiceDifference`. The random-voice test picks slots out of `voices`, the long-render test walks it to count audible voice frames, and `steadyVoice` takes `voices[0]` after `resetVoices`.

The voice array is moving into the player's single state record, together with the song, patterns, instruments, the empty instrument and sample, the player and channel records, `jumpSeen` and the mixer mode. That record is declared in player/player.h and reached through `playerContext`. The free global `voices` goes away, so every use in this test has to go through `playerContext->voices`. The test should also include player/player.h instead of module.h. It still uses `Sample` and the sample tables, so I will check that those declarations still reach it, probably through player.h.

I could keep the test source unchanged with a local reference alias named `voices` bound to `playerContext->voices`. I would rather write the full path at each use. The player tests and the mixer benchmark are taking the same route, and an alias would hide the fact that this test shares one piece of state with the rest of the player. That sharing matters here, because `resetVoices` and the mixer's own loop now both read the array through the same pointer.

`playerContext->voices` is still a fixed-size array member, not a pointer. So the range-for loops over it keep working as written, and building the model vector from `playerContext->voices` to `playerContext->voices + VOICE_COUNT` copies the same span as before. The model vector is a copy, taken before the mix call, so the comparison still sets the mixer's changes to the live voices against the model's changes to that copy. `steadyVoice` still returns a reference into the live array, so the tests that tweak that voice afterwards keep acting on what the mixer reads.

The mixer mode moves into the same record. `useMixerLoops` now writes `playerContext->mode` from a helper that maps a loop choice to a mode. The record's default mode is the one the mixer used before, the fastest loops. The parameterized Loops tests presumably select their loops through `useMixerLoops`, so they should still run each kernel set. I will confirm that nothing in this file touched the old file-scope mode directly. On the mixer side, `resetVoices` and `mixAllVoices` take the array from the context, so the test and the mixer are certain to be looking at the same voices.

No behaviour should change, so the tests I have are the right ones to pin it down. The random-voice and long-render comparisons must stay bit-for-bit equal to the model for every loop set. `voiceDifference` must report no drift in any voice field after a call. The steady-voice cases must still hold exactly. If any of them fails after the move, the mixer and the test are probably reading different arrays, or the mode did not default the way it did before.